Several source and test files do not match the layout the project's formatter produces. Running the formatter over the tree rewrites long calls, parameterized test instantiations, string literals and constructor declarations, so any real edit to these files comes with unrelated whitespace churn. This makes reviews harder and blame history noisier. The wanted outcome is that every affected file is already in the formatter's layout, so a formatting run leaves it untouched. Behaviour, test names and test parameters must stay exactly as they are.

In this test file, the first two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four spaces. The third call, for CloseDuringRunTest, puts each CloseRequest on its own line under an opened ::testing::Values(. The formatter's current output is different. For the first two suites it keeps the suite prefix and fixture on the macro line and aligns the remaining arguments under the first one. For the third it keeps the break after the macro's parenthesis but packs the CloseRequest entries after ::testing::Values(. The other files show the same pattern. Constructor parameters are joined onto one line, connect calls are collapsed, and long EXPECT_EQ calls are split. Some multi-line string arguments now start on a fresh line after the parenthesis. So the cause is probably a change in the formatter's settings or version, and the checked-in code has not been reformatted to match.

I could hand-edit just the lines that bother me, or add format-off markers around the test instantiations. Both would drift from the tool again, and markers would hide these macros from future formatting. Running the formatter over each affected file and keeping its output exactly is the only approach that stays stable. It is also cheap to check: a second run must produce no changes.

Edge cases are about meaning, not layout. The RecallCase, DestroyReport and CloseRequest values must stay byte-for-byte the same: the names "BoxesChange", "BoxesShowItAlready", "Own", "Other", "SentByAClient", "CloseButton", "AltC" and "WindowClose", the index lists, the boolean triples, and the lambdas that click ButtonClose, send Alt+C, or call form.close(). Breaking a RecallCase initializer across lines after its opening brace changes nothing for the compiler. Splitting string literals across lines relies on adjacent-literal concatenation, so the joined text has to stay the same. I also need to check that no literal's content was rewrapped, only where it breaks.

The other files need the same treatment in the same pass: the form header and its source, the soak test, the model tests and the trainer program test. Otherwise the tree stays half-formatted. Any format check in the build probably needs a look to confirm it uses the same formatter version.

No new test is needed, because nothing observable changes. What I want pinned down is that the build still compiles, that every parameterized suite instantiates with the same generated test names, and that all tests keep passing as before. On top of that, a repeat formatter run over the touched files should report no differences.